The choice between GPU and CPU painting is made too late. It happens while the main window opens, after WebKit's context already exists, so the web process may start without seeing it. The GL probe also has to work around an EGL display that WebKit may already have set up. The choice should be settled before any web view starts. When the user has already set the CPU rendering environment variable, that value should be kept and the GL probe should not run.

Today `MainWindow::open` calls `choose_painting(gdk_display_get_default())` from `painting_setup.h`, after the web context has been created and set up. Because WebKit may already have initialised the EGL display by then, `probe_gl_renderer` carries extra machinery: `InitialisedDisplay` terminates only a display it initialised itself, `BoundApi` restores the bound API, and `CurrentContext` restores whatever context was current. All of that exists only because the probe runs late.

I'll move the decision into `run`, directly after `gtk_init_check` succeeds and before the `Application` is built, so it comes before any web view. A local `choose_painting` reads `kCpuRenderingVariable`. It probes only when that variable is unset, and writes the variable only when `cpu_rendering_setting` returns a value. The user's own value therefore goes through the same function rather than being skipped, and an empty answer leaves the environment untouched. Once nothing has touched EGL, the probe can use a plain `unique_ptr` that calls `eglTerminate`, and its header comment should drop the restore promise. `painting_setup.h` probably becomes unused and needs a look. Tests should pin down `cpu_rendering_setting` for three cases: a user value with no renderer, no user value with a renderer string, and neither.